Every new HTTPS connection the client opens re-reads the system CA bundle and folder from disk, and also re-adds any extra CAs from the client configuration. When many files download in parallel, as a modpack sync does, this per-connection cost adds up. Large bodies also arrive in small pieces, which means more callbacks and writes per megabyte than needed. I want trust set up once per client and reused by every connection, with the same verification behaviour as now. I also want bodies read in larger pieces, about what the curl command line uses.

Today `apply_client_settings` leaves CAINFO and CAPATH at libcurl's defaults. With an OpenSSL build, libcurl then builds a fresh certificate store for each new connection's SSL_CTX by reading its bundle file and setting up its folder. When `extra_cas` is non-empty, `add_extra_cas` runs as the SSL_CTX callback and adds each extra certificate into that fresh store, clearing the error queue for duplicates. So every handshake on a new connection pays for parsing the whole system bundle. On top of that, `curl_uses_openssl` asks `curl_version_info` again every time it is called.

The fix is to build one `X509_STORE` per client and hand it to every connection. `SSL_CTX_set1_cert_store` shares a store by reference count, so the SSL_CTX callback can attach the client's store instead of copying certificates into a new one. For libcurl to stop loading its own store, I clear CAINFO and CAPATH on the handle. I still want the same roots libcurl would have used, so `system_trust_store` reads `cainfo` and `capath` from `curl_version_info`, which are libcurl's built-in defaults. It uses `X509_STORE_load_file` for the bundle and `X509_STORE_load_path` for the folder, which is looked up by subject hash only when a chain needs it. It sets `X509_V_FLAG_TRUSTED_FIRST` to match how libcurl verifies. `CURLSSLOPT_NO_PARTIALCHAIN` stays set on the handle as before. The extra CAs go into this store once, with the same `ERR_clear_error` treatment for duplicates.

The store is built lazily, under a `std::once_flag`, on the first connection rather than in `Client::create`. A client that never does TLS then never reads the bundle. Connections on several threads are safe because `call_once` serialises the build. The callback is now installed whenever curl uses OpenSSL, not only when extra CAs exist, because the point is to skip the per-connection load for everyone. Since `curl_uses_openssl` now runs for every easy handle, I cache its answer in a function-local static. Non-OpenSSL builds keep libcurl's normal path untouched. Whether `extra_cas` can be non-empty on such a build probably depends on checks in `create`, which still need a look.

Failure handling: if the bundle or the folder is named but cannot be loaded, the store is null. The callback then returns `CURLE_SSL_CACERT_BADFILE`, so the connection fails instead of proceeding with an empty store. Because `call_once` has run, that null result is remembered for the rest of the client's life and is not retried. That seems acceptable, since a missing system bundle is not transient in practice. I should confirm the error text users see for that code is clear. If libcurl reports neither a bundle nor a path, the store simply has only the extra CAs, same as a libcurl build with no defaults would have.

Separately, I set `CURLOPT_BUFFERSIZE` to 100 KiB in place of libcurl's 16 KiB default, the size the curl command line uses. Write callbacks then receive bigger chunks, which means fewer calls and file writes per megabyte for the download code that consumes them.

Tests should pin down a few things. A connection to a local TLS server signed by an extra CA still verifies. Repeated connections through one client keep working with the shared store and no longer depend on per-connection loading. An extra CA that is already in the system store causes no failure. With an unreadable bundle, requests fail with a CA-file error and are not silently trusted. Existing partial-chain behaviour should also stay as it is: an intermediate alone is not accepted as a trust anchor.